The XMPP client wakes the program every 250 ms, even when the connection is idle and nothing is due. On battery-powered machines this periodic tick stops the CPU from staying idle. It also makes the program look busy when it has nothing to do. The client should wake only when something is actually due: a sign-in step timing out, a graceful close running out of time, or the next keep-alive ping. Timing behaviour must stay the same. Tests that move the clock and call checkTimers themselves must keep working.

Right now the constructor gives m_timer a fixed 250 ms interval and starts it straight away. Every tick calls checkTimers, which compares the clock with the close deadline, the phase deadline and the keep-alive's nextPing. Most ticks find nothing due. All of those deadlines live in the session state and are set in only a few places. expectNext sets phaseDeadline. The graceful path in Disconnect sets closeDeadline. startKeepAlive sets nextPing. So the polling tick can be replaced by a single-shot timer that is armed for the earliest of those deadlines.

I'll make the timer single-shot and coarse, and I won't start it in the constructor. A new armTimer picks the minimum of closeDeadline, phaseDeadline and, when keepAlive is on, nextPing. It stops the timer if none of them is set. Otherwise it starts the timer for the ceiling of the remaining time in milliseconds. The wait is clamped to zero at the bottom, so a past deadline fires at once, and to INT_MAX at the top, since QTimer takes an int. I'll split the current body of checkTimers into checkDeadlines and have checkTimers call that and then armTimer. That way every firing, and every test call, re-arms for whatever is still pending, including a new nextPing after a ping. expectNext, the graceful Disconnect branch and startKeepAlive each call armTimer after changing a deadline.

I deliberately don't re-arm when a deadline is cleared. A timer that is already armed just fires early, finds nothing due and re-arms or stops itself. That is cheaper and less error-prone than hunting down every place that resets a deadline. Using ceil instead of truncation avoids firing a millisecond early and spinning through an extra wakeup. CoarseTimer is good enough here because these are multi-second limits.

Tests should pin down a few things. No timer runs while the client is disconnected and idle. A phase deadline, the graceful close and the keep-alive each still fire when their time comes. After a ping, the timer arms for the next one. The header comment on checkTimers also needs updating, because it still says the function is called a few times a second.